When a book is exported to EPUB, its WAV sounds are dropped with a warning that EPUB readers do not play them, so every page and link that relies on them goes silent. The WAV sound should stay in the package, with an MP3 copy for readers that cannot play WAV, so that no sound is lost.

Today, when Writer meets a link rewritten as Rewrite::audio, it writes the link text as a span and then one audio element whose src is the escaped target.value. That works only when the sound is already an MP3. The planner now keeps a WAV sound and makes an MP3 copy, and Rewrite carries the WAV name in original. The markup therefore has to offer two sources: the WAV first, typed audio/wav, then the MP3, typed audio/mpeg. A reader that plays WAV uses the first; any other falls back to the second.

I am putting the markup in a free function, AudioMarkup, declared in the header, rather than inline in Writer. Sound pages probably build the same control from the item's resource and original, and both should produce identical output. When original is empty, the function must return exactly the single-src element that is written today, so books with only MP3 sounds are unchanged. Both names go through EscapeXml.

Tests should check both forms and that the result passes epubcheck.